Selectors are passed around as bare numbers such as 4 and 10, and parts-list cells are addressed column-first. Tests read as magic numbers, and a swapped argument compiles silently. Selectors should be referred to by name across the code and tests, and cells should be addressed row-first.

In this test file, the parts list's partPicked signal is emitted with literal integers. The number 10 means the right back weapon selector and 4 means the legs. Elsewhere in the project the same numbers stand for the same selectors in setPosition, position, itemText and targetSelector. Loops also run from 1 to kSelectorCount. Because everything is an int, nothing stops a selector number from landing in a position or row slot. I'm giving the selectors named enumerators in the rivet namespace, RightBackSelector, LegsSelector, HeadSelector, CoreSelector and LeftBackSelector. partPicked and targetSelector should probably take and return that type.

Other files need the same treatment. Their comparisons move from QCOMPARE on ints to QVERIFY with ==. An empty target is tested with !targetSelector(). Loops iterate allSelectors(). cellText flips to (row, column), so every call site must be swapped consistently, including the header checks. Tests should pin that picking LN-1001 in the legs list updates ed1 to 8431, and that picks into RightBackSelector run no pairing.